The trade routines report their failures as full English sentences beginning with "error: " or "success: ", and the offer-completion tests check for them by comparing whole strings or searching for substrings. Any change to the wording of a message breaks unrelated tests. The tests also cannot read structured facts, such as which input's signature failed or how many satoshis were due, without parsing prose. The completion tests should check what kind of failure happened and the values that go with it. The sentences users read must stay byte for byte as they are, and they should be pinned in one place.

At present `complete_offer` returns a `Completion` whose `result` is a string. The tests check the prefix with `rfind("success: ", 0)`, compare against literal sentences such as "error: that listing is not yours." or `trade::NO_RECORD`, and search for fragments like "but the listing asks 0.00003003 BSV". `seller_record` does the same thing through a string `error` field, and `publish_post` returns a string. The tests and the prose are tied together: the words are the only interface.

The trade layer is moving to a result value. It carries a `TradeError` with a `TradeCode` and fields for what varies, such as `detail`, `input` and `due_sats`. `error_text` and `result_text` turn that value back into the sentence the user has always read. This file has to follow. Success becomes a truthiness check, with `trade::result_text(done.result)` streamed on failure so the message still reads well. Failures become a comparison of codes through a small `failure_of` helper in the trader fixture. `tradetest::txid_of` is probably updated to accept the new result type, because it is called on `done.result` and on the outcome of `publish_post`.

I could keep the string comparisons and build the expected strings with `result_text`. I won't. That keeps the coupling and moves it one step away. A single new test that lists every code next to its exact sentence pins the wording much better. Then each routine's test only asserts which failure happened and with which values: the bad input is 1, the due amount is 3'003 sats, the terms detail names the field that changed. This also makes the fixed prefix of the terms-changed sentence someone else's concern. In the case table for `TheBookMustShowWhatThisWalletPublished`, the expected names lose their parentheses. The parentheses belong to the rendered sentence, and `detail` holds only the bare field name, such as "price" or "payment address".

I'm folding `AnotherTradersListingIsNotSigned` into the record test. A foreign pubkey and a missing record are both "refused whatever the book says", and they can share the final checks that nothing was spent. In that combined test the foreign-listing case runs before the record is removed, so what it checks is `NotYourListing` with the record still present. Removing the record afterwards yields `NoRecord`. I'm keeping the ordering deliberate so each code is reached for its own reason.

Some edge cases need care. Where the test reads `done.result.error()`, I'm using `ASSERT_EQ` on the code first, so a success or a different failure stops the test before it touches the error. For `RecordPartlySold`, the old check looked for the "Cancel it and list the rest again." fragment. It now compares `seller_record(...).error.code`. The same goes for the foreign-transaction case, which must come back as `NoRecord`. `ASSERT_TRUE(rebuilt.reserve)` streams `error_text(rebuilt.error)` so a failure is still readable. The picture case becomes `PictureNotHeld`.

The tests should pin the following. Each book mismatch yields `TermsChanged` with the right bare field name, and `evaluate_offer` still fails for it. A tampered buyer signature yields `BuyerSignatureBad` on input 1 while `check.passes` stays true, and the reserve remains bound. The record's price, not the offer's, produces `Underpaid` with `due_sats` 3'003. Successful completions still spend the token and report the leftover units and outpoint as before. The new text test holds the sentences themselves, including the underpaid and bad-signature forms built by their helpers.